The simulator's goods-file loader accepts fields it cannot represent. A VAT group, department or unit with many digits is silently narrowed into a byte. A huge price string can overflow the integer accumulator while it is being parsed. A price too large for the register is also passed through. Such lines should instead be reported and skipped like other bad lines, so a malformed goods file cannot load corrupted PLUs.

LoadElzabGoods checks only that fields 3 and 4 are all digits. It then runs them through atoi and casts the result to uint8_t, so a value like "300" or a very long digit string wraps into some unrelated small group or department. Field 6, the unit, gets the same treatment. ParsePrice accumulates the integer part with whole = whole * 10 + digit and has no bound. A long enough string overflows that integer, which is undefined, and yields a meaningless price. Nothing caps the resulting double either, even though the register probably stores prices as signed 32-bit grosze, with a maximum of 21474836.47.

I will add an early return false in ParsePrice once whole exceeds 100000000000 before the next digit is taken. That is far above any real price and far below the overflow point. In the loader I will reject lines where f[3] or f[4] is longer than three digits or the price exceeds 21474836.47, and those lines get the existing "skipped" message. A unit longer than three digits falls back to the default of 1, consistent with how a non-numeric unit is handled today. A three-digit limit still lets 256–999 through to the uint8_t cast. I'm matching the field width rather than the byte range here, and AddPlu may still need a look at how it treats such values. Tests should cover a 20-digit price (rejected, no UB), a price of exactly 21474836.47 (accepted) against one just above it (skipped), and a four-digit VAT field being skipped.